The stopwatch and the countdown timer each carry their own copy of the same polling machinery: the 0.01 s repeating tick, the weak hold that lets a forgotten model still be freed, teardown on destruction and on preRelease, the wall-clock read, and the run-state flag with its running, paused and stopped queries. The stopwatch also has two near-identical routines for finding its fastest and slowest laps. Any fix to this logic has to be made twice and kept in step. I want one shared implementation for both models, with no change in what they do.

Today CStopWatch and CTimer are each an enable_shared_from_this of themselves, and each defines the same pieces. There is a kPollInterval of 0.01, a destructor that invalidates mPollTimer, and a static wallNow that reads the main RunLoop's clock. There is a startPollTimer that invalidates any old timer and schedules a repeating foundation::Timer whose closure captures weak_from_this() and calls pollMethod only if the lock succeeds. There is also isPolling, and a preRelease that resets, invalidates and clears the timer. Both headers also carry mState with state, setState, isRunning, isPaused and isStopped. The two copies differ only in their comments, and each is a spot where one could be fixed and the other missed.

I am moving all of this into a shared base, PolledTimeModel, that both classes derive from. It owns the state, the poll timer, the interval and the clock read. It provides startPollTimer, a new stopPollTimer, isPolling and wallNow, and it declares pollMethod virtual so each model overrides it. The base has to be the one that holds enable_shared_from_this. Its weak_from_this then yields a weak pointer to the base, and the locked pointer dispatches to the right override. The weak capture matters: a model whose owner never calls preRelease must still be freed, and a delegate must be able to drop the model from inside its own report. So the base keeps the weak capture and still holds a strong reference for the length of one tick. The destructor's invalidate and the deleted copy operations move into the base, so the derived classes lose theirs. wallNow was a private static in each class. In the base it needs to be at least protected, because the remaining elapsed-time code probably still calls it. Both init functions keep calling startPollTimer, now the inherited one. preRelease becomes reset followed by stopPollTimer, which has to invalidate the timer and clear the pointer as the inline code did.

A template or free helper functions would also remove the copies. But state and isRunning are part of the public surface that screens and rows use, so a real base class keeps those calls unchanged and gives one place to document them.

For the laps, lapMinIndexWithValue and lapMaxIndexWithValue differ only in their starting sentinel and comparison. I am folding them into a private lapIndexesWithValue(value, slowest). It starts at numeric_limits max or lowest and moves only on a strictly better rounded value. It then collects every index whose r2 value equals the best one, so ties still return every index. An empty lap list still sets *value to 0 when value is non-null and returns nullopt. The two public names stay as thin wrappers.

setDelegate on both models now takes a const shared_ptr and stores it in the same weak member. The comment says it is held weakly and that nullptr detaches. Callers that pass a weak_ptr will no longer compile, so every call site needs a look.

Tests should pin down four things. Both models poll right after create, and isPolling is false after preRelease. A model released without preRelease is destroyed and its timer stops firing. A delegate that releases the model inside pollMethod does not crash. The lap queries return every tied index, the right rounded value, and nullopt with 0 for no laps, for both the fastest and the slowest lap.